When a document is saved under a new name, the Save File dialog offers only "Word Files (*.doc)". Users cannot choose a PDF target from that dialog. The dialog should also offer a PDF Files (*.pdf) choice, listed after the Word entry.

Today the save flow asks the dialogs helper for a target with the title "Save File" and the filter string "Word Files (*.doc)|*.doc". That is the only format a user can pick. The filter uses pipe-separated pairs of label and pattern, so I add a second pair, "PDF Files (*.pdf)|*.pdf", after the Word one. Word stays first, which probably keeps it the default choice. Where the filter string is built in the save code still needs a look. If it is a shared constant, every caller picks up the new entry, and I should check whether any other test pins the old string.

In SaveAndLeaveTest, SavingToANewNameCopiesByteForByte should check the exact combined filter text for the first dialog. The rest of that test stays as it is: the byte-for-byte copies, the untouched temporary document, the "Done." messages and the count of files in the folder. Whether choosing a .pdf name produces real PDF output instead of a copy of the document bytes is a separate matter. It probably needs its own handling and its own test.